Tag database failures in the custom-tags feature currently show up as one generic "damaged" message. That happens whether the file is locked by another connection, opened read-only, cannot be opened, or is missing the tag table. Users cannot tell what went wrong or what to do about it. The wanted behaviour is a specific message for each case, for example locked or read-only, and the engine's own text where it helps.

Separately, tag statements are built by splicing values into SQL text with hand-made quoting. Values should be passed to the engine apart from the statement text.

In the database layer, `ConnectionObject::execute` and `RecordsetObject::open` take only statement text. Each prepares one statement with `prepareOne` and steps it, so any value in a query has to be written into the SQL string. The tag code does this with `sqlQuoted`, which doubles single quotes, and with `"... WHERE id=" + id` after an `isTagId` check. I want both entry points to take an ordered list of `Variant` values bound to the statement's "?" marks. I will default that list to empty so existing callers keep working. A `bind(stmt, index, v)` helper already exists, so I need a small `bindAll` that walks the list with 1-based indices and reports `sqlite3_errmsg` when a bind fails.

I want `bindAll` to reject a count mismatch. It will compare `sqlite3_bind_parameter_count` with the size of the list and fail if they differ. If it did not, unbound marks would silently read as NULL. A statement with no marks and an empty list still passes, so current callers are unchanged. The error text goes into `m_error`, matching the Chinese messages already in the file.

For telling failures apart, the tag side will classify by the extended result code, masked to the primary code: BUSY or LOCKED, READONLY, CANTOPEN, PERM or AUTH, and everything else as damaged. That works while a connection is open, because `sqlite3_extended_errcode(db)` still answers. But `open()` closes the handle on failure, so that code is lost, and a failed open is exactly where "cannot open" and "not a database" matter.

So I will record it in a member, `m_openFailureCode`. I will reset it to 0 at the start of every open. After `sqlite3_open_v2` fails I will take the code from `db` if a handle came back, and otherwise use SQLITE_NOMEM, since the existing message already assumes out of memory in that case. I will also take it after the probe exec, the pragma and `sqlite_master` count, fails. That probe is where a non-database file usually shows up. In both places the code must be read before `sqlite3_close_v2`. The header needs an accessor and the member. `DbConnection` needs a params overload of `execute` that forwards the list, with the old signature delegating to it.

What else changes: `prepareTagDatabase` and `readTagList` should return or report the classified message. The tag statements should move to "?" marks so `sqlQuoted` can go, and `readTagContent` probably too, which still needs a look. Tests should pin down several things. A write under another connection's `BEGIN EXCLUSIVE` should give the locked message, no longer the damaged one. Change and delete through a read-only connection should report the read-only reason. A value with quotes should round-trip through a bound parameter, and a wrong parameter count should fail without running the statement.